The worker-count test pins an exact sizing rule: one worker per reported processor, and one when none is reported. That blocks any rethink of how the pool is sized. The suite should guard observable runtime behaviour rather than this formula.

Right now the `WorkerCount` test walks a table of processor counts through `WorkerCountFor`. The entries are 0→1, 1→1, 2→2, 8→8, 64→64 and 1024→1024. It also checks that `WorkerCount()` equals `WorkerCountFor` of `GetSystemInfo`'s `dwNumberOfProcessors`. That ties the suite to one helper and one policy, not to anything a caller depends on. What callers need is what the next test, `BuildRuntime`, already checks: the runtime starts exactly one thread per worker, starts them eagerly, and `StopWorkers` ends them all. That holds whatever `WorkerCount()` returns, so I drop the table test instead of rewriting it around a new formula.

One thing is lost. No test will say that a system reporting zero processors still gets at least one worker. If the sizing code keeps that guarantee, it may deserve a plain "never zero" check later. I still need to see whether `WorkerCountFor` has other callers, or whether it only existed for this test. The same kind of cleanup applies to the `ServiceName` copy-identity test, which also pins a detail rather than a contract.